Editing a shape's text currently pops up a modal "Shape text" dialog, both from Edit text (F2, the context menu) and when drawing with the text tool. It is clumsy: the text is typed away from the drawing, the dialog blocks the window, and meanwhile the drawing can be replaced underneath it. Text should instead be edited right on the canvas, over the shape. While typing, keys must go to the text and not trigger tool letters, Delete or other shortcuts. Clicking elsewhere should finish the edit. A new text box should only appear, in one undo step, once text has actually been entered.

Right now the canvas owns a replaceable askText function that opens QInputDialog::getMultiLineText. EditCommands::editText reaches it through a pointer in its hooks and sets the text if the drawing's identity is unchanged. For the text tool, finishDrawing asks for the text first, then opens an undo scope and draws a rectangle, sets the Text Only fill and line styles and sets the text. The dialog is modal and sits off the drawing. That is why both sites must guard against the document being replaced while it is open, and why tests have to swap askText out.

I want an in-place editor instead: a QTextEdit in a QGraphicsProxyWidget in the canvas's own scene, held by a separate InPlaceText object so the canvas does not swell further. The canvas exposes it through inPlaceText() and editingText(). EditCommands stops knowing anything about dialogs. Its hook becomes a plain editText(shapeId) callback. The canvas implements it by flushing, cancelling any drag and calling editShape on the active page. The text tool calls editNew(page, a, b) with the dragged box. Creating the shape with its text in one step moves into InPlaceText, so an empty text leaves nothing and a finished one is one undo step. Keeping a modal dialog with a nicer look would not fix the blocking, and it would keep the replaced-drawing guard alive at every call site.

The hard part is routing input, because the canvas handles mouse and keys itself. I turn on setInteractive only while editing, since the proxy is then the scene's only item that takes events. A press on the proxy becomes a new Drag::Editor state and is forwarded to QGraphicsView so the editor can select text. Moves and releases follow it while the drag lasts, and a double click on the editor does the same. A press elsewhere calls finish(). If finish refuses, the editor stays open and the click does nothing more. Otherwise the click goes on as usual. The context menu works the same way, so the editor's own menu shows over the editor. The cursor shows an I-beam over the editor unless the pick cursor is on. Selection handles are hidden while editing, and the shape being edited is painted without its text through textless_, so the text is not drawn twice.

Keys are trickier because the window has shortcuts such as tool letters, Delete and Ctrl+C. I override event() to catch ShortcutOverride while editing. The key goes to the editor first, so it can claim keys like Ctrl+C. Every plain key is accepted, which stops it acting as a shortcut, while Ctrl, Alt or Meta combinations the editor ignores still reach the window. keyPressEvent and keyReleaseEvent pass keys to the editor while it is active.

Edge cases: losing focus to another widget finishes the text, but a popup or a switch to another window does not, because menus and alt-tab should not end the edit. setTool finishes the edit too. The started and closed signals both call textEditingChanged. It updates the interactive flag, clears a stale Editor drag, cancels other drags, sets textless_, repaints and refreshes handles and cursor. The context menu label loses its ellipsis because no dialog follows.

Tests: the dialog-replacement cases for edit text and the text tool no longer apply and go away. The text-tool test should drag a box and check the editor opens empty. It types non-ASCII characters into it and presses Escape. Then it checks there is one Text Only shape with that text and the dragged width 2 and height 0.5, in a single undo step. A second drag closed empty with Escape must leave the page empty.